When two textures in the workbench land on the same frame-buffer words, nothing tells me. Also, hovering a word describes its colour and page coordinates but not which texture it belongs to. I want every overlap reported as a readable line naming both textures and the shared rectangle, and the hover description to name the texture on top at that word, so clashes are easy to find and fix.

Today the hover description gives the word's position, raw value, colour channels, STP bit and the page with u/v in each depth. It says nothing about which texture supplied the word, and probably nothing reports overlaps at all. For the overlap report, I walk every pair of textures in list order and intersect each one's image rectangle and colour-table rectangle with the other's. Each non-empty intersection becomes one line such as "page.tim image and second.tim image overlap at (322, 15) 2 x 1", with the earlier file named first. I keep the image pair ahead of the colour-table pair so the order is stable. I compute each rectangle from the moved position, so a table snapped from x 40 to 48 is compared where it actually sits.

For the hover text I append the name and part of whichever texture covers the word. I use the topmost, meaning the latest in the list, because that is the one the frame buffer actually holds. Naming every texture under the word would disagree with the value printed. If no texture covers the word, I append nothing.

The test stacks a second texture partly over the first in both image and table. It should pin down the exact overlap lines and the full text where the later texture wins (0x7654 at (323, 15)). It should also check that the earlier file's name appears where only that file lies, and that no file name appears over empty memory.